The replay menu item has two overlapping tests. One checks which modes ask before a replay, but only from an empty game and relying on the default yes answer. The other checks that a refusal leaves a game untouched, with its own copy of the game setup. They share most of their work, and the asking cases never run against a game that has words, a moved picture or a later day. I want one table-driven test that covers both whether the question is asked and what yes or no does, all from the same populated game.

Today `replayAsksOnlyDuringAGame` takes a mode column, optionally starts that scene and triggers `menuEnding[5]`. It counts the questions asked and checks that the replay began, with `SceneMode` set to "宇宙戦争" and the label showing the next-day line. It never sets `dialogs.replies`, so the yes answer is only assumed. Next to it, `replayRefusedKeepsTheGame` builds a real game state. It adds "うみ", moves image 5, optionally enters the "situ" question with scripted randomness and a click, and sets `Day` to 44. It then snapshots the state, answers no and compares the snapshot.

These are really one behaviour seen from two sides: the question appears only during a game, and its answer decides whether the game is kept. Keeping them apart means the yes path is tested only from a nearly blank game. It also means the setup code lives only in the refusal test. I'd rather add a `yes` column to the existing data table, keep the six asking rows with yes, and add "free play, refused" and "question, refused". That puts every case on the same populated game. I'm not folding the second test's rows into a loop of its own, because that would keep two bodies that drift apart.

In the merged body, the scripted 0.4 and click only make sense for "situ", where they reach question 8. So I gate them on that mode rather than on a boolean, and other modes just start their scene. Replies are set explicitly to `{yes}` before the trigger, and the question count is still `asks ? 1 : 0`. For refusals I compare the snapshot to the one taken before and return early. For acceptances I check `SceneMode` and the label as before.

Edge cases: rows where no question is asked ("stop", "親愛関係", "ugoki") always carry yes. A refusal there would be meaningless, since nothing consumes the reply and the replay simply goes ahead. The old refusal test also checked directly that `LstItem` is non-empty and `Tim` is active. I expect the snapshot to cover that state, but I still need to check what `snapshot()` records before I drop those assertions. I also have to confirm that starting "stop" or "ugoki" after adding a word and moving an image still triggers the replay without a question.

The test should pin down three things. The question appears exactly during free play, a question and the farewell. A no leaves the snapshot identical. A yes lands in the replay scene with the expected caption whatever state came before. A one-line comment above the data function will say this, so the row names read clearly.